The success page and the wait page each contain their own copy of the post-restart step that connects to the router and sends the app's language. I want that step defined once and shared, so both pages behave identically and report connection failures the same way.

Today CZavroSuccess::OnTimerEvent, on timer 11, runs a blocking lambda. It builds a CFunction and calls ConnectRouter with a literal address, "admin", theApp.m_strPassword and the model. If that returns 0, it calls SetRouterLanguage, and either way it copies LastFailure into why. It returns ConnectRouter's raw result, and any nonzero value shows "failed_setting". CZavroWait::OnTimer repeats the same block word for word. Other pages already go through RunRouterRequest, which handles the connection and fills why. So I will add one shared language-sending routine built on it and call it from both pages. That is better than inlining RunRouterRequest in each page, which would still leave two copies. The language answer stays unjudged, as it is now.

One difference matters. A connection failure now comes back as 1 instead of ConnectRouter's raw code. That is harmless because both callers only test for nonzero, and why is still filled either way. The page needs the SetupPageCommon include. kRectModelName also looks unused here and can probably go, but I should check for other uses before removing it. A test should cover two cases. A failed connection must show "failed_setting" with the failure and stop. A successful connection must continue whatever the router says about the language.